When the internal backup request cannot be made at all, the page stays stuck showing "Kopiering - pågår under någon minut ..." with a neutral lamp. Examples are a missing database location, an unreachable server or a refused login. The error box explains why, but the page never tells the user that the backup failed. It should show the same failure text and red lamp that a failed backup report shows, and it should show them right away.

Today btInternkopiaClick wraps PrepareBackupNames and StartBackup in a catch-all. That catch-all ends the database operation and rethrows, so the general error handler shows the reason. The page keeps its "pågår" text and neutral lamp, and no report will ever arrive to replace them. I'll catch std::exception and end the operation first, so the cursor and buttons come back. Then I pass the error to HandleException myself, which keeps the error box, and set kLampFailure and the failure text before returning. That return also skips enabling tiVisaTabla, and nothing should poll when no request exists. ShowBackupReport uses the same sentence, so I'll share it through one constant and the two cannot drift apart.

The existing tests expect the neutral lamp and the idle text, so they need to change. The unreachable-server test and the scripted refused-connection test should now expect the failure lamp and the failure text. I'd parameterise the scripted test over a refused attach and an empty database location. It should assert that exactly one stop box holds the reason and that the page is idle. After settling, the failure text should still be there, so no late report overwrites it.